The image decoders have picked up parameters that exist only so tests can reach hard paths: a pixel limit and a read-chunk size on decodeTga, and a byte cap on loadBmp. No real caller uses them, and they make the public header harder to read. The shared test helpers also leave a new image_tests directory in /tmp after every run. If that directory cannot be created, they quietly write into /tmp itself. I want the decoder API back to its plain form, and test files kept in a private directory that is removed when the test program ends.

The helpers work like this today. tempDir() creates a directory once from "/tmp/image_tests.XXXXXX" with mkdtemp and caches it in a static string. Nothing ever deletes it, so each test run leaves one behind. If mkdtemp fails, the helper falls back to plain "/tmp", and tests then write fixed names like whatever writeTempFile is given straight into a shared directory. The helpers also include decodeBytes, which wraps fmemopen around the bytes and forwards maxPixels and chunkBytes to decodeTga, and rgbaOf, which flattens the pixel array. Those two are the only reason decodeTga takes maxPixels and chunkBytes, and the test-side counterpart of loadBmp's maxBytes. Once the decoders go back to two and three arguments, decodeBytes cannot keep its signature, so it goes. rgbaOf and readFile go with it. The test sources that call them will need a look and will probably have to use their own fmemopen or real files.

For cleanup I'll hold the directory in a small struct with a destructor that calls std::filesystem::remove_all, and keep it as a function-local static inside the path helper. The directory is still created lazily on first use and is removed at normal program exit. I considered keeping tempDir() and registering an atexit handler. The static object does the same job with less code and keeps ownership in one place. It only runs on normal termination, so an abort or crash still leaves the directory behind. That is acceptable for tests.

The "/tmp" fallback goes. If mkdtemp fails there is no private place to put files, and writing into the shared directory is worse than stopping. So the constructor calls abort(). That is loud, and abort also skips static destructors, so nothing tries to remove_all a path that was never set. Because the helper now always returns a file name inside the directory, I'll replace tempDir() with tempPath(name). Callers that built paths by joining onto tempDir() will need updating to use it. I need to check whether any test used the bare directory for some other purpose.

appendLe16 and appendLe32 only feed tgaFile and bmpHeader, so they move into an anonymous namespace and leave the header. Tests that spliced extra bytes onto a header probably used them. To cover that, I'll export an operator+ on Bytes that takes the head by value and appends the tail, so a test can write a header plus a body in one expression. tgaFile and bmpHeader can fold their runs of zero and size fields into loops over initializer lists without changing any byte. In bmpHeader the literals need the u suffix so the list deduces uint32_t. The header comment for tgaFile should state that both the ID and the colour map (only for type 1) are filled with 0xEE. That matches entryBytes being zero unless colourMapType is 1.

writeTempFile can write through a temporary ofstream. Opening with just binary mode still truncates, because an ofstream opens for output. One edge case to keep in mind: a child process started by runProcess shares the static only in memory. If a child ever returned into test code and exited normally instead of exec'ing, it could remove the directory early. That probably doesn't happen, but it is worth checking in ChildProcess.

For tests, the existing decoder cases that relied on maxPixels or chunkBytes need new approaches or have to be dropped, and the build will show which ones. I'd like one check that files written by writeTempFile land under the directory and that the directory is gone after the program exits. That is easiest to do from an outer script rather than from inside the same process.